The net-backup device tests have no shared way to get the stored secret that the rsync side keeps for a clear password. Each test that checks a written secrets file has to derive it on its own. Tests need one common helper so they all compare against the same derivation.

The shared test header currently holds only the rsync file helpers. They describe a file by path, content, mode, uid and gid, and Place writes it, chmods it and chowns it, asserting at each step. Nothing in it turns a clear password into the secret the rsync side stores. Tests that check a written secrets file would therefore have to build that value by hand or hard-code it. Either way they could drift from what netbkp::MakeSecret really produces. I am adding an inline SecretOf that calls MakeSecret, returns the string, and pulls in netbkp/netbkp_secret.h. The header comment also needs to mention the secret.

I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT only works in void functions, and this one returns a string. If MakeSecret fails, the test is marked failed with the password in the message, and the helper returns whatever the secret string holds, probably empty. Any comparison after that fails as well. Tests should use SecretOf for the expected contents of the secrets file instead of literals.